The Thread state code has grown awkward to work with. Nine delivery bookkeeping fields are repeated across both the live Thread state and its stored checkpoint, and their limits are checked in one long expression. The plaintext checkpoint is handed around as ordinary bytes. Error prefixes are glued on by string concatenation. Test-only helpers that abort the process sit beside production code. The membership-log replay and invitation signing helpers are private, so other code cannot reuse them. I want this tidied up so that stored checkpoints, persisted behaviour and user-visible error wording stay as they are.

Right now `Governed` and `Checkpoint` each declare the same nine delivery fields: received_messages, last_received, pending_output, the two queues, delivered, joined_welcome, outgoing_events and undelivered_events. Every count and size limit for them lives in `bindings_and_limits_hold`, next to the binding checks. I'm moving those fields into a single `DeliveryBook` that both structs hold as `delivery`, and that book owns its own `within_limits()`. After that, the checkpoint check only has to cover the administrator and group binding, the change-log bound, the history bound and a call to `delivery.within_limits()`. In this file the work is mostly mechanical. `make_invitation` reads `delivery.pending_output`, `import_welcome` sets `delivery.joined_welcome`, and `Governed::add` resets `delivery.last_received`. The serializer still writes the same keys in the same order, now read through `delivery`, so the checkpoint format must not drift.

`checkpoint_bytes` will return `SecretBytes`, because the output is the plaintext of the sealed file. `import_welcome` still promises a plain `Bytes` to its caller. For now I copy the secret buffer into one and leave that signature alone. Changing it would spread to callers I haven't checked yet.

The rollback snapshot in `Governed::add` currently comes from `export_saved`, which cannot fail. I'm switching it to a rollback copy that returns a result, using PT_ASSIGN_OR_RETURN. If taking the copy fails, we return before the group is touched. That fits the comment "any failure from here puts the agent back". The attempt still rolls back on every later error, and `last_received` is still cleared and the change appended only when the attempt succeeds.

The error prefixes currently have the form `"add: " + error.text()`. I'm replacing them with `error.context("add: ").text()` everywhere in this file: create group, sign invitation, sign consent, Welcome decode, Welcome, add, encode and receipt. That way the prefix stays attached to the error itself and isn't just a string. The removal path elsewhere gets the same treatment. I haven't checked that `context` produces exactly the text the old concatenation did. I need to look, or else pin it with a test.

`Governed::invitation` and `Governed::from_welcome` call `fatal` and exist only for the self-tests and the experiment thread. They don't belong among production paths that return text errors. I'm taking them out of this file, together with the `common/fatal.h` include. They probably move to test or worker support code. That code needs the two helpers they relied on, so `replay` (renamed `replay_log` to make its purpose clear) and `signed_addition` move out of the anonymous namespace and become shared functions. Their bodies stay the same. The replay still keeps one `StrictKeys` cache for the whole log and stops at the first refusal. Every caller of the old member functions still has to be found and moved over.

Tests should cover several things. A checkpoint written before the move must restore byte-for-byte after it, including an optional last_received or joined_welcome left empty. Each delivery limit must still refuse an oversized stored checkpoint, including queued items with no pending batch ahead of them. `make_invitation` must still refuse when output is pending. A failed `add` must leave the group epoch and delivery state untouched. `import_welcome` must still record the welcome hash. The error texts must still begin with the same prefixes, such as "Welcome decode: " and "sign consent: ".